The demo-data command rewrites the document tables while another workstation may have a posting session open over them. That session could then post journal lines for documents that no longer exist. Writing demo data should be refused or kept out while a session holds the shared working tables.

Today DemoDataCommand asks the prompter for confirmation when postings already exist. It then calls GenerateDemoData on the workstation's connection directly and takes no lock. A PostingSession elsewhere holds the working tables while it lists documents to post, so replacing those documents under it leaves its list pointing at rows that are gone. The lock sessions already use is the right guard. Inventing a new one would not stop sessions that only honour the existing mechanism. So acquireWorkingTables and releaseWorkingTables have to become public on PostingSession, with header comments saying they are refused while another workstation holds the tables.

The command acquires the lock before generating and releases it afterwards. If generation throws, it releases only when connection().isOpen(), because releasing over a dropped connection would probably throw and hide the real error. Then it rethrows. A test should check two things. Demo data is refused while another workstation holds the working tables. After both a successful run and a failed one, the lock is free again.